NFeXmlReader::HasClosingNFeTag decides whether a byte buffer holds a closing NFe tag: "</", a name whose part after the last ":" is "NFe", then optional blanks and ">". Today it stops at every closing tag in the buffer. A large NF-e document has a great many closing tags, and only a few of them are NFe, so the check costs more than it should. It should reach exactly the same yes/no answer for every input, including prefixed, malformed and whitespace-laden tags, while doing much less work on ordinary documents.

Right now the function walks every occurrence of "</". For each one it reads the name up to ">", "<" or a blank, strips anything up to the last ":", and compares the rest with "NFe". If it matches, it skips blanks and looks for ">". The work is linear, but it grows with the number of closing tags, and real NF-e documents are mostly closing tags that are not NFe. The literal "NFe" is rare by comparison, so I want to start from its occurrences and check around each one.

For each "NFe" found, I first reject it if the next byte still belongs to a name (anything other than ">", "<" or a byte at or below space). Then I skip blanks and require ">". Only after that do I walk backwards over name characters. "/" counts as one of them, as it did in the forward scan. The walk must stop on a "<" whose following byte is "/". The tag is accepted when "NFe" sits right after "</", or when the byte before it is ":". A ":" there means "NFe" is the part after the last colon, because "NFe" itself contains no colon. Cases like "<//NFe>" or "</xNFe>" must still be rejected. The backward walk stays linear overall, because a candidate that passes is followed by a blank or ">", and neither is a name character. So the walks for two candidates never cover the same bytes. I keep one shared predicate for name characters so the forward and backward checks agree.

The risk is a subtle divergence from the old rule. The test should keep a plain restatement of the rule that scans every "</", stepping by one. It should compare that against the function on many random short texts built from the pieces that matter: "<", "</", "/", ">", ":", "NFe", "N", "Fe", letters and blanks. It should also assert that some texts are positives, so the comparison is not vacuous.